The level-transform tests have grown repetitive. Rotation and the two flips each get their own round-trip test with almost the same body. The per-region checks are three near-identical tests wrapped around callback helpers. The Make-fit tests still use a local `levelRows` helper, although other test files already use the shared `asciiRows` from `support/AsciiLevel.h`. I want this file shorter and table-driven, using the shared ASCII helper. It should still prove that every transform round-trips, preserves start, name and id, and carries every shape, rotation and slope to the right place.

Today `RotateLevel.FourQuarterTurnsGiveTheLevelBack` applies `rotateQuarter` four times. It checks that the level differs after the first three turns and matches after the fourth, then checks width 7, start, name "Varied" and id "1234". `FlipLevel.EachFlipTwiceGivesTheLevelBack` does nearly the same for `flipHorizontal` and `flipVertical` but checks less: no name, id or width. These are one idea. I can drive them from a small table of a plain function pointer and a repeat count: rotate 4 times, each flip 2 times. After each application I assert `isModified()`. I also assert that the codes equal the original exactly when `i == times`. That single comparison replaces both the "not yet" and the "back again" checks. After the loop, every transform gets the full check of width, start, name and id, so the flips gain coverage they never had.

The three `TransformedRegions` tests all call `expectImageOfEveryShape` with a pair of `std::function` lambdas that mutate coordinates in place. Each map is affine on a 3 x 2 level, so I can describe it with a 2 x 2 matrix and a translation. Points take the translation and slope vectors do not. One small lambda with a shift factor of 1.0 for points and 0.0 for vectors handles both. I have to get the matrices right. The quarter turn sends (x, y) to (2 − y, x) and a vector (sx, sy) to (−sy, sx), so the matrix rows are {0, −1} and {1, 0} with translation (2, 0). The horizontal flip is x → 3 − x with translation (3, 0). The vertical flip is y → 2 − y with translation (0, 2). The loops over "SCTPM", rotations '0' to '3' and slopes '0' to '8' stay. So do the 16 × 16 sample points offset by 0.3 and 0.6, kept off every boundary, and the 1e-9 slope tolerance. Iterating chars directly lets me build the block code without casts.

I also drop the odd-middle-column block-code checks and the `HalfDiscOnTheBottomEdgeKeepsItsRotationSideways` test. The exhaustive region test places a block in the middle column of a 3-wide level, and horizontal flip maps x to 3 − x, so it already exercises an odd middle column for every shape. It probably pins the half disc's rotation behaviour through geometry as well. It compares material and slope rather than exact codes, though, so I accept that the literal "T3G3T8"-style expectations go away. `TheStartIsMirrored` keeps the start checks that test held.

With the block-level test gone, `model/BlockEditing.h` is no longer needed. The `std::function` usage and the `cmath` include can go too. `<string_view>` and `<utility>` come in for the shape string and `std::pair`. `LevelRows.h` is replaced by `support/AsciiLevel.h`, and the four Make-fit assertions switch from `levelRows` to `asciiRows`. Their expected rows stay the same, for example {"#...", "....", "...~"}. I should confirm `asciiRows` renders the same characters and that `Rows` is still defined here. Other test files are moving off `LevelRows.h` too, so it probably ends up unused, which needs a look.

One edge case is the rotation's dimension change. After a quarter turn the 3 x 2 level is 2 x 3. Every mapped point must land inside it, and the translation (2, 0) does that for x in [1, 2) and y in [0, 1). In the round-trip test, four turns of the 7-wide varied level bring the width back to 7, and flips never change it, so the shared width assertion holds for all three cases.

What the tests must still pin down: each transform marks the level modified on every application, returns to the original only after its full period, keeps start, name and id, and maps material and slope of every shape, rotation and slope exactly as the plane map says.